Every filter plugin's renderImages repeats the same block of code. It unpacks the pixel type and component count from withPixelFormat, computes PixelMax, and builds its processor template. This duplicated boilerplate is easy to get wrong when a new effect is added. Plugins should be able to ask for their processor for a format in one short call and just use it.

Right now FillPlugin and FastOutlinePlugin each call withPixelFormat with a generic lambda. Inside it they pull PIX out of decltype(pixel)::type and the count out of decltype(nComponents)::value. They then instantiate their Processor<PIX, n, PixelMax<PIX>::value> with *this and pass it to setupAndProcess. Only the processor template differs between them. I want a helper next to withPixelFormat that takes the processor as a template template parameter of shape <class, int, int>. It would build the processor from the effect and pass it by reference to a callback.

I prefer a callback over returning a processor. The concrete type changes with the format, so there is no single return type short of a base pointer. The bool result of withPixelFormat should pass through unchanged so callers still learn when a format is refused. Both plugins then reduce to a single call. Other plugins probably repeat the same pattern and need a look. A test should check that each rendered format produces the matching PIX, component count and max value.